The phonetic dictionary class exposes members with cryptic legacy names: numbdicwords, dictGlosses and dictTargets. Its comments also refer to "DicName". They should read as plain English, matching the clearer naming now used across the config and loading code, so callers and tests say what they mean.

PhoneticDictionary keeps its count in a public int called numbdicwords. It gets an entry's gloss and target through dictGlosses(n) and dictTargets(n). Both return a string_view and give an empty view for n below 1 or past the last entry. The plural names are misleading, since each returns one field of one entry. The count's name is an abbreviation nobody would guess. I'll rename them to entryCount, entryGloss and entryTarget. I'm renaming instead of adding aliases so that one vocabulary remains. The loadedFrom comment changes to say "dictionary file", because the config field it named is also being renamed, to dictionaryFile.

This is purely a rename and behaviour must not change. The bounds checks, the slicing from bytes_ and the letterStart comment stay as they are. Every user has to follow. That means the out-of-line entryTarget definition, adopt and addEntry where the count is reset and set, checkOrder's previous-gloss lookup and its two count guards, and the dictionary and loading tests. Other callers probably exist and still need a compile-wide look. The existing tests, renamed, already cover the edges: entry 0 and one past the last entry both give an empty view, and long fields are cut to their widths.